The fake audio backend used in tests does more than it needs to. It counts stops, and each render call hands back a separate copy of the block, which is silence while stopped. It should be a lean double whose only observable result is the accumulated output.

Right now `render(frames)` allocates a zero-filled block and renders into it only while `m_running`. It then appends a copy to `m_output` and returns the block, so a stopped backend yields a block of zeros. `stop()` also increments `m_stops` when it was running, and `stops()` exposes that count. I want the accumulated `output()` to be the single thing tests inspect. The returned block duplicates it, and the stop counter is probably no longer asserted anywhere. I still need to grep the callers of `stops()` and any use of `render`'s return value, and rework those tests to read `output()` instead.

I'd rather render straight into the tail of `m_output` than keep a temporary and copy it in. While stopped, `render` becomes a no-op that returns early. When running, I grow `m_output` by `frames` and point the renderer at `data() + size() - frames`, after the resize so the pointer is valid. A zero-frame call leaves the output unchanged. Tests should pin that rendering while stopped adds nothing, and that successive renders append contiguously in order.